A field's validation can refuse the value, or show a message box. In both cases the form must keep the focus on the field, keep the typed text, and not act on the user's input. Today only some ways of leaving the field are covered. Shift+Tab has to be refused like Tab. A click on Save after the message box must not save. A valid value must then let one click save once.

The refusal test goes through a list of moves: Tab, Enter used as Tab, a click on Save and a click on a text box. Each must leave the focus and the typed text where they were. Backward navigation is missing, and Shift+Tab probably runs through a different focus-chain path than Tab, so it may slip past the validate hook. I add it to the same moves list, so it gets the same checks as the other moves without a separate test. The message-box test only checks moving the focus by keyboard. It expects no focus events elsewhere and the combo popup staying closed.

A mouse click on Save is the riskier case. The button can take the focus, or fire its clicked signal, before or while the modal box is open. So with the box answered Ok and the bad code "X9" still typed, I pin down that a second box appears, that form.saves stays at 0, and that both the focus and the text stay on TxtParty. Then I set a good code, "P01", and click once. The save must run exactly once, not twice from a queued click, and the focus must land on CmdSave. The focus log must show only "lost TxtParty". If this fails, the form's focus handling probably needs a fix too.